In the vehicle dialog, a screen reader announces the edit boxes and drop-downs without saying what they are. Each row has its caption in a separate label to the left of the field and its unit in another label to the right. A user tabbing through hears only "edit" or "combo box" and cannot tell which number goes where or in what unit. The number fields, the condition fields, the rollout field and the two choice boxes (driven wheels, upshifts) should each be announced by their caption, plus the unit where there is one. The same should be true across the rest of the app's dialogs.

In TVehicleForm::CreateControls, every row is built the same way. AddLabel places the caption at zzCaptionLeft, and a bare TEdit or TComboBox goes at zzFieldLeft. For the number rows and the condition rows, a unit label follows to the right. Nothing ties the label to the control, so assistive technology has no name to read. The cause is layout only: the words exist on screen but sit in sibling controls. The fix is to give each focusable control an accessible name through SetAccessibleName, which the other forms are getting in the same pass.

For the loop-built fields, I build the name from the same data that feeds the labels. The number fields use d.Caption and d.Unit, and the condition fields use zzConditionFields[i].Caption and .Unit, joined with a comma. This keeps the spoken name in step with the visible text, and I don't have to maintain a second table of strings. Caption is probably a C string, so I wrap it in std::string before concatenating. DriveCB and ShiftModeCB just reuse their label text, "Driven wheels" and "Upshifts".

RolloutEd is the awkward one. Its caption says "Rollout (both configurations)" and its unit label reads "ft, 0: from standstill". Spoken whole, that is clumsy, so I name it "Rollout, feet" by hand. I could have tried to associate each edit with its label control in some general way, but the form only keeps UnitLbls for the number rows and drops the caption labels entirely, so naming at creation is simpler.

One thing needs a look: whether the number units ever change at runtime. The finder form renames its limit fields in ShowUnits when units switch. If UnitLbls here are recaptioned on a unit change, the accessible name would go stale and need to be set again in the same place. A test should open the form and confirm that each NumberEds and ConditionEds entry, RolloutEd, DriveCB and ShiftModeCB reports a non-empty accessible name matching its caption and unit. If units can switch, it should also check the name after switching.